The board-test table builds each row's text inside the widget, so the new command-line board-test command cannot produce rows matching what the window shows. Row formatting should be reachable outside the UI, giving the CLI and the window identical output for both one-table and three-table views.

Today TFBoardTest::showRow builds the cells itself. For the one-table kind it takes the description from popis_, then the time, then the system, sums, instant and userSums values. For the three-table kind it takes only the time and the first BoardTestTables::SystemFields system values. Every value goes through BoardTestFile::formatValue, and both kinds use the format from format_, or 0 when format_ is null. None of this can be reached without the widget, and the board-test command now being added needs the same cells. I move the logic into static helpers on BoardTestFile, next to formatValue, so the window and the command share one implementation and cannot drift.

The description and the format become parameters instead of widget reads. showRow then only picks a helper. One catch: the old code guarded format_ with a null check and fell back to 0, while the new one-table call reads format_->currentIndex() directly. I should confirm format_ always exists in that mode. A unit test should check the column order and count for both kinds, that the three-table row truncates system values at SystemFields, and that the chosen format is applied.